`import` and `rm` treat paths at the card root as if they were on a card folder. Importing into the card root, or removing a file that sits directly in it, is not refused, while `ls` already refuses anything that is not a direct sub-folder of the device folder. All three commands should accept only a real card folder.

Right now `runLs` builds its own check. It takes `CFileSystem::LongPath(folder)` and `CCardScan::DeviceFolderFor(folder)`, then requires the long path's parent to equal the device folder. `runImport` refuses a folder on a card only when the device folder equals the long path, so the card root gets through. `cardMediaPath` in `rm` does the same with the file's parent folder, so a file at the card root gets through too. These are three hand-written variants of one rule, and two of them are wrong. Patching each in place would keep the drift, so I'd rather give `CCardScan` a single `CardFolder(folder)` that returns the long path only for a direct sub-folder of a device folder, and call it from all three.

The helper must reject:
- non-directories;
- a missing path;
- a long path whose last slash is at position 0;
- any parent for which `DeviceFolderFor(parent) != parent`.

That last rule excludes the card root, the device folder and deeper folders. For `ls` the result should match its current check, and its `FileSystem.h` include becomes unused.

Tests should pin down:
- a trailing slash on a card folder canonicalises to the card folder's path;
- each excluded path returns nothing, including a file inside a card folder and the temp directory;
- at the CLI level, `import` into the card root and `rm` of a file there both fail, and the file survives.